When a product's price or margin is typed and then saved with the cursor still in that field, what gets stored depends on how the save happened. A mouse click, F10, Alt+G, a save after a refused save, or a save after answering "Não" to the confirmation should all store the same price, margin and description that leaving the field would produce. Today some of these paths skip those rules and store different values.

In eventFilter, the leaving rules run on FocusOut only while voltarPara_ is nullptr. voltarPara_ is cleared on FocusIn of that control, and Voltar probably sets it. So whenever a refusal or a "Não" has sent the cursor back and that target has not yet received focus, every FocusOut is ignored. The price/margin rule in DBEdit26Exit/DBEdit25Exit, the barcode and reference checks, the scale code and the description abbreviation are all skipped, and the save stores raw typed values. I will drop the voltarPara_ condition so leaving a control always runs its rule. The existing filters stay: ActiveWindowFocusReason and PopupFocusReason, and a TDBEdit whose NumeroInacabado() is true. The per-control dispatch moves out of eventFilter into FocoSaiu(alvo). The same dispatch is probably needed by the save paths built on RegraPreco/RegraMargem and the vistos_ tracking, so keeping it in one place stops the two from drifting apart.

One risk is that Voltar itself moves the focus away from a control, which now runs that control's rule. The barcode and reference rules clear or refuse and then call Voltar again, so I need to check this cannot loop or show the message twice. The test should go through every save path: click, F10, Alt+G with its delayed click, a save after a refused save with an empty description, and a save after answering "Não". For each, it should type a price or margin, including the old price retyped after a new cost, and check the stored PRECO and MARGEM.